Several lines in the path service registrations run past the project's line-length limit, and so do lines elsewhere in the codebase. The project wants the code to follow its formatting rules so that automated format checks pass and diffs stay readable. Behavior must not change.

In add_path_services, the registrations for "path.join", "path.normalize" and "path.is_absolute" each fit on one line that is too long. Nearby ones such as "path.dirname" and "path.extname" already fit. The fix is to wrap each long call after the service name string and indent the lambda argument to line up just after the opening parenthesis of table.add. This differs from how the multi-line "path.resolve" entry is laid out. The tray code has the same problem in its long signatures and its access specifier indentation, so the project-wide formatter should probably run across all files. Hand-editing one file would not be enough.

I am leaving the logic alone. The same service names, the on_path and on_paths wrappers, and the calls to join_paths, normalize_path and is_absolute all stay as they are. No new tests are needed, because nothing changes at runtime. What matters is that the build still compiles and that the existing path service tests still pass. A format check in CI would catch any line that drifts past the limit again.